The model pass tests check that the knot is drawn in every render mode and that the modes look different. Nothing checks that each mode actually responds to the audio inputs its shaders read: bass, beat, slow beat, highs, overall level and the spectrum texture. A shader could stop using one of these and the suite would still pass, and the visuals would quietly go dead to the music. I want a test that, for each mode and each input that mode reads, confirms the rendered picture changes between the input at rest and at full strength.

The test fixture's `draw` takes a `FrameParams` look and an optional centre-depth output. It fills a 1024-sample audio buffer. The first 512 values are a fixed positive spectrum shape, 0.45 plus 0.35 times a sine. The second 512 are a waveform. The scalar inputs (`bass`, `beat`, `beatSlow`, `high`, `level`) live on `FrameParams`, so they are easy to vary through a copy of `typicalLook (mode)`. The spectrum, though, is baked into `draw`, so a test has no way to render with a silent spectrum. That is the one missing hook. I'll add a `spectrumScale` parameter that defaults to 1.0 and multiplies only the spectrum half. Existing callers keep their pixels, and a scale of 0 gives silence. I'm leaving the waveform half alone, because the spectrum is the input the shaders are meant to react to here.

For the test itself, I'll use a table of cases. Each case holds a mode, a readable input name for the failure message, and a setter stored as a `std::function` that writes one field of `FrameParams`. A null setter means "the spectrum". A table is better than twenty near-identical blocks, and it makes each mode's inputs easy to check against its shader. For a scalar input, quiet sets the field to 0 and loud sets it to 1. For the spectrum, quiet uses `spectrumScale` 0 and loud uses the default, with the scalar fields at their typical values in both renders. I compare the two renders with `maxDifference` and require more than 0.01, and the message names the mode and the input. The pass/fail checks use only the pixels, so both draws pass a null centre depth.

Choosing which inputs belong to which mode matters. I should list only inputs the shaders read and whose effect shows at the test's render size. Otherwise the test fails for a reason that isn't a regression. Dust swells its points with the highs, but at this resolution every point stays clamped at its one-pixel floor, so that pair can't produce a visible difference. I'll leave it out and add a comment explaining why, so nobody adds it back thinking it was forgotten. Per-mode membership for the others (chrome, shatter, wire and iridescent reading the spectrum; shatter using the slow beat; hologram using the highs) still needs checking against the actual shader sources before I commit to the table.

Using `std::function` needs `<functional>` included. The knot is uploaded once at the start and reused for every case.